The device simulator sources do not match the formatting the rest of the project uses. C-style casts carry a space before the operand, brace initialisers are padded with spaces, and short bodies are spread over several lines. Lambda arguments are aligned far to the right, namespace contents are indented, and wrapped conditions start the next line with the operator. Running the project's formatter over these files would produce a large unrelated diff. The simulator files should be brought to the project's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The simulator's C++ files were written in a different style from the one the project's formatter probably enforces. In this file, casts are written as `(int) answer.getSize()` and `(juce::uint32) juce::jmax (...)`. The constructor, whose body is empty, takes four lines. The format-error handler passed to `registerFormatErrorHandler` is a lambda aligned under the opening parenthesis. The initializer list in `sendResult` is written `{ "reply", ... }` with inner padding. None of this is wrong, but every future edit that goes through the formatter would drag these lines along as noise.

The wanted style is clear from what the formatter expects. A cast sits tight against its operand, as in `(int)answer.getSize()`, `(size_t)16` and `(juce::int32)letters[0]`. Braced lists have no inner padding. A constructor with an empty body and a short initialiser list fits on one line. A lambda passed as the only argument starts on its own line after the open parenthesis, with its body indented one level. Spaces before call parentheses, such as `printLine (...)` and `juce::jmin (...)`, stay as they are, so only the points above differ. Applying the formatter, rather than hand-editing, is the right way to get there, because hand edits would drift from the tool's output again.

The change is purely whitespace, and I need to keep it that way. Expressions like `(int)(end - juce::Time::getMillisecondCounter())` must keep their grouping exactly. The `! stopRequested` spacing stays as it is, since the formatter leaves it alone. I should not mix logic fixes into this pass, even if I notice something while reading, so that the history can be read as reformatting only.

The other simulator files need the same treatment, or the style stays mixed. In the script-line helpers, the anonymous namespace's functions `parseInt`, `parseInt32` and `parseFloat` lose their extra indentation. The condition in `parseInt32` gets `||` at the end of the first line rather than the start of the next. There is an odd result where two casts in a row come out as `(juce::int32) (juce::uint32)v`; that is simply what the tool emits, and I will accept it rather than fight it. In the header, member initialisers become `{false}` and `{"0.0.0.0"}`, and trailing comments are realigned. In the main program, the `usage` string literal is continued after the `=`, the long `takesValue` condition puts `||` at line ends, and the remaining casts are tightened.

Edge cases are few because nothing semantic moves. The one place I want to look closely is the string literals in `usage`. Concatenated literals must keep every character, including the embedded `\n` and the alignment spaces inside the quotes. Only the whitespace between the literals may change. Comments must likewise stay word-for-word identical.

For checking, there is no new behaviour to test. The existing simulator build and any scripted runs should pass unchanged. A whitespace-insensitive comparison should show no differences beyond the spacing inside casts and braces. Running the formatter a second time over the result should produce no further changes, which pins down that the files now match the configured style.